The per-language GUI test only checks that at least a few translation files are embedded. It never checks that the set of built-in translations matches the languages the Options menu offers, or that a chosen language actually translates anything. A language could be offered but untranslated, or embedded but unreachable, and the suite would still pass. The test should catch both.

Right now `everyLanguage_data` lists `:/i18n` for `tq58_*.qm` files and requires at least 4 of them. It builds its rows from the file names by slicing out the part between the underscore and the dot. The test is driven by whatever happens to be embedded, not by what users can pick, so a mismatch between the two is invisible. `everyLanguage` then compares `WindowLanguage()` to the requested code. That passes even if the loaded translator does nothing.

I want the rows to come from `LanguageChoices` in program/UserLanguage.h, since that is what the Options menu is built from. That table has an entry with an empty `Code`, probably the "follow the system" choice, which I skip. The count of `.qm` files must then equal `LanguageChoices.size() - 1`, so an extra or missing translation fails either way. That assumes exactly one empty-code entry, which I still need to confirm. English has a `.qm` file too, as the equality requires. In `everyLanguage`, every non-"en" language must translate the `LanguageMenu` context's "&Language". That proves the translator is really installed and contains that string.